In the auction-service receive and send parameter dialogs, and in the registration manager dialog, the window-coloured band behind the fields only fills the marker control's own rectangle. It should span the dialog's full width, from the left edge to the right edge, so the fields area reads as one continuous band.

Today SetWindowColorControl only records m_bandId, and the dialog paints that control's rectangle in the window colour. In these dialogs kBand is probably a narrow control at the left edge whose job is to mark how far down the fields' area goes. Painting just its rectangle gives a thin strip rather than a band behind the fields. Widening the resource control would be fragile with resizing and flex layout. So I'm giving CFlgDialog an optional acrossWindow flag, stored in m_bandAcross. With it set, the band keeps the control's height and stretches across the client width.

The flag defaults to false, so existing callers stay the same. In CAuctServReceiveParamsDlg, CAuctServSendParamsDlg and CRegManagerDlg I pass true. The painting code and any brush or hit logic should share one private BandRect helper that returns false when no band is set. Tests should check that the band's left and right match the client edges while top and bottom match the control, and that the default path is unchanged.